The update window's logic can only be understood by reading its window: which buttons are live is read from the context's button flags, the message line is a caption on the window's Text5 element, and the run's record copies that caption back. Front ends other than the window, such as the command line and the fuzz harness, have to copy element captions and match message text by prefix to learn how a run went. I want each entry point (load, a button click, the close command) to report what has come of the run so far. I also want the logic's state to be readable without going through window elements, so that no front end depends on message wording.

Right now Form1's entries, Load, Click(Element) and CloseCommand, return nothing. A caller learns the result only through Ended() and whatever the window holds. Click compares the element against Command1 and Command2 and checks ctx_.buttons. FinishRecord takes the record's message from ctx_.window.Caption(E::Text5). The header holds some of the message-line strings, and MessageLineTexts() lists all of them so the window can size its font. The command line then matches message text with a StartsWith helper to tell one finish from another. So the outcome exists only as prose on a caption, and every consumer has to parse it.

The cause is that the logic never names its own outcome, even where it knows it. ProgramEnded is the single exit, so I can carry an outcome in it: EndProgram takes one, Enter catches it at the outermost depth and stores it in outcome_. Enter then returns outcome_, and so does each entry. Result() exposes the same value later. A second, flatter path would be to keep the void entries and add only a getter. I prefer the returns, because the command line drives Load and then Click, and a return means it can judge after each call without reaching back into the form.

For state, I read from the update model that ctx_.view already owns, and expose it as Model(). Buttons come from Model().buttons. The record's message becomes MessageText(Model().message) rather than a caption. Click takes a Button (kStart or kEnd) instead of a window Element. The message strings leave this header for state/update_model.h next to the model's message kinds. MessageLineTexts() goes with them, since the window can size against the model's texts. I intend to keep the long-standing wording unchanged where it moves, odd spellings included, because users and support material go by those texts. The removed comment also points at texts in transfer/data_file.cpp and the title, and those still need a look.

Edge cases follow from Enter. Once ended_ is set, every entry returns the stored outcome_ without running anything. A nested ProgramEnded is rethrown, so only the outermost entry records its outcome. A click on a button the model has not enabled is dropped and returns the current outcome, kPending if nothing has finished. The close command is still dropped while starting_, unless END is enabled. Unload with a record still kRunning finishes it as kEnded and sets outcome_ to kEnded before ending, so closing midway never reports a stale result. I am also renaming ShowStartupPrinterError to ShowPrinterError, since a refused status can happen at START as well as start-up. A Stopped() helper gives RunUpdate one place to return false from a failed step.

Other code has to follow. ProgramEnded needs an outcome field, and EndProgram needs the parameter. The command line should judge from the returned outcome rather than from message prefixes, and its use of ToUtf8 and FromUtf8 needs a look once the history helpers are no longer the route. The fuzz window moves from element captions to the view's ShowMessage, ShowStep and row calls, and it presses Buttons. Anything still including state/elements.h for Form1 needs checking.

Tests should pin down several things. Load returns the outcome start-up reached. A click on a disabled button returns kPending and changes nothing. After the end, every entry returns the same stored outcome. END pressed during a running update records kEnded and returns it. The record's message equals the model's message text. A close command during START is dropped while END is disabled.